When applying an environment fails, the error says where the problem is (file, line, section, entry), but it does not say which variable or thing the failure concerns. Errors should be able to carry that subject so callers and reports can name it. Observers of an apply also need each variable's prior value, and looking up that value must never make the apply itself fail.

Today `error` keeps its details in a shared, const `place` holding message, file, section and entry. Only `errorplace::fill` can adjust an error after it is built, and there is nothing that records what the error is about. I am adding a `subject` field to `place` plus a `subject()` accessor. The constructor sets it to an empty string, so every existing throw site keeps working unchanged. I considered adding a constructor parameter, but that would touch every caller. Instead I am adding `errorplace::about(error, subject)`, which copies the current `place`, sets the subject, and installs a fresh shared pointer on the passed-by-value error. I copy rather than mutate because `place` is const and may be shared between copies of the error. The header has to declare `subject()` and `about`, and `errorplace` probably needs friend access to `place_`.

Separately, `valuebefore(name)` looks up the exact current value through `vornplatform::findenvexact`. It swallows any `std::exception` and returns `std::nullopt` in that case, because what an observer is told must not abort an apply. The `std::optional` also covers an unset variable, probably signalled by `findenvexact`; that needs a check. Tests should pin down that `about` leaves the original error's subject untouched, and that the copied error keeps its message, file, line and kind. They should also check that `valuebefore` returns `std::nullopt` for a missing variable without throwing.